The function that builds the freight report statement has grown into one long body. It holds several local lambdas (the slice predicate, the invoice joins, the invoice filters) and five numbered stages written inline. That makes each stage hard to read, review or change on its own, and a lambda can't be reused or looked at apart from the rest. I want the statement builder laid out as clearly named steps, each living in the file's private part. The generated SQL must stay exactly the same for every driver and for both the full and slice scopes.

Today relatorioStatement creates a Sql for the driver and works out whether the scope is Slice. It then builds a QStringList in five commented stages: the lot-level CTE, the two order-level CTEs (already separate, through addOrderLevel), the freight union, the numbering with row_number, and the final select, which puts purchase columns only on line 1 and joins the owner and agent names. Along the way it defines three lambdas that capture sql and s by reference: inSlice for the row-value range test on (date, order), invoicesOf for the joins from an order CTE down to nota_entrada, and invoiceFilters for the carrier and city checks. The body is long, and the captured state hides what each piece depends on.

addOrderLevel already shows the pattern I want: a free function in the anonymous namespace that appends lines to the list it is given. I'll follow that pattern. inSlice becomes a function taking the Sql explicitly. invoicesOf becomes addInvoicesOf, which needs only the list and the CTE name. invoiceFilters becomes addInvoiceFilters, taking the Sql and the joined flag. Each remaining stage becomes its own function with only the parameters it really uses: addLotLevel(s, sql, slice), addFreightLines(s, sql), addNumbering(s), and addPrintedLines(s, sql, slice). The gross-value expression moves into addLotLevel, and the order expression moves into addPrintedLines, since each is used only there. The stage comments go along with their functions. The stage-2 comment stays at the two addOrderLevel calls in the top function.

I also considered keeping the lambdas and only splitting the stages. But the stages would then need the lambdas passed to them, or would have to be lambdas themselves, which leaves the same tangle. Plain functions with explicit parameters are simpler and make the dependencies visible. Nothing here needs to be a class: the only state is the output list and the Sql.

Moving the functions needs some care with the namespace. relatorioColumnNames and relatorioStatement are the public entry points, so they must stay outside the anonymous namespace. The namespace now closes after the new helpers, and the two public functions move below it unchanged. relatorioColumnNames keeps the same column list, and it probably should, since it must match the final select. The calls into inSlice now pass sql: once in the lot level, for the slice-orders join, and once in the printed lines, for the inner filtered subquery.

Edge cases are all about the output staying byte-identical. The order of appended lines must not change. The CTE separators must stay the same: the lot level ends with "),", the freight stage ends with "),", and numbering ends with ")" with no comma, because the final select follows. The slice branch must still add kSliceOrdersJoin only when slice is true. When kSliceDays spells as empty, inSlice must still add nothing extra. The complementary branch must still emit the nec join between addInvoicesOf and addInvoiceFilters(false). No other file should need changes, since the public signatures stay the same, though callers and any header are worth a quick look.

A test should pin down the exact statement text, joined, for each supported db::Driver and for both RelatorioScope values, compared against the output from before the refactor. If such snapshot tests already exist, they should pass unchanged. The test should also check that relatorioColumnNames still lists the same names in the same order.